When a working database keeps a view that reads its tables, start-up accepts the file. But restoring the program's own backup of that same file is refused as "not a Tallyvane database that can be restored". Anyone who has added such a view can back up but cannot restore. Restore should judge a backup's definitions the way start-up does. A view that reads should come back with the backup and still read. A trigger, or a view that does not read, should still be refused, and the refusal should name it.

As I read the Sources test suite, restore probably treats every view in a candidate file as foreign. The case "CREATE VIEW peek AS SELECT * FROM Team" is expected to be refused with "view peek" named, even though Team exists and the view reads. Start-up is more lenient: it keeps views that read and holds only triggers and non-reading views to be damage. The two checks disagree. A user whose working file passes start-up gets a backup from maintenance::backupDatabase that restoreDatabase then rejects. That is the bug.

The fix is to make restore's check of a candidate's definitions match start-up's. I could add a narrower exception to restore's own list, say by allowing views by name. But that would drift from start-up again. It is better for restore to use the same judgement start-up applies. Does the view resolve against the candidate's tables? Is it a trigger at all? I still need to look at how start-up makes that judgement and whether it can run against a file that is not yet the working database.

This changes the meaning of the existing "View" source case. A view over Team now reads and should be accepted, so that case would fail for the wrong reason. I'll keep the case's intent, which is that a view restore would refuse gets named. To do that, I'll point it at NoSuchTable and rename the case to say the view does not read. The expected fragment "view peek" stays the same. The trigger case and the game export case keep their meaning.

The new test needs a real backup, not a hand-built file. First I write VIEW_OF_PLAYS into the working file. Then I take the backup through maintenance::backupDatabase and expect its "has been backed up to TALLY.BAK" message. That way the test covers exactly the user's path. For the refused cases, I then add either FOREIGN_TRIGGER or VIEW_ON_MISSING_TABLE to TALLY.BAK as another tool would. Each should be refused, and the last message shown should name t_foreign or v_bad respectively.

The test should pin down several things. The confirmation prompt is answered Yes. restoreDatabase returns true only in the clean case. The database stays open either way. After a refusal, the working dump is byte-for-byte what it was before, so nothing is half-restored. After a successful restore, sqlite_schema holds exactly one view named v_plays, and selecting from it does not throw. Without that last check, a restore could drop the view quietly and still report success.

One edge I want to keep in mind is a backup that holds both a reading view and an added trigger. It must still be refused, and the refusal must name the trigger, not the view. The AndATrigger case covers this, because v_plays is present in every backup. The AndAViewThatDoesNotRead case similarly checks that the good view does not mask the bad one. I'll run the parameterised case names through the existing name lambda so failures are readable.